Several test helpers each carry their own copy of the same child-process and event-pumping boilerplate. That includes a loop that waits for a condition, spawning a built test program with a prepared environment, reading its output, and killing it. The copies have already drifted apart. The wait in ScriptedPeer also differs from the others. I want one shared implementation so the tests behave consistently and fixes land in one place.

Today ScriptedPeer::waitFor runs its own loop. It starts a QElapsedTimer and returns false once elapsed passes timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 10 ms slice until done() holds. The crash tests define their own waitUntil, which does the same thing but also sleeps 2 ms per turn. Each of those tests also has a Peer that builds a QProcessEnvironment, starts a binary under TAVINOR_TEST_BINARY_DIR, accumulates stdout and parses "key value" lines. The copies already disagree. Some set QT_QPA_PLATFORM and others set XDG_CONFIG_HOME, and some parse the first occurrence of a key while others parse the last.

I'm moving all of this into a shared ChildProcess header. ScriptedPeer::waitFor keeps its signature and forwards to the shared waitUntil. Its callers stay untouched, and it can drop its QCoreApplication and QElapsedTimer includes. It will probably pick up the short sleep between polls, which is harmless.

The file test currently takes the first "account" and "upload" after start. Switching it to the shared lastValue makes it take the last one instead, and that needs a check. The shared environment helper must cover the union of variables the copies set. Existing tests should pass unchanged.